A project folder copied byte for byte from Windows keeps its file names in 1251 bytes instead of UTF-8. Model and texture paths that name such files, whether with the same bytes or in another letter case, are not found today, so the pictures stay untextured. They should be found, and the tests should cover this.

Today FindFileIgnoringCase converts the design path from 1251 to UTF-8, prefixes the folder, and returns it if that path exists. Otherwise it lists the folder and compares each entry, converted with Utf8ToCp1251, against the wanted name with SameIgnoringCase. An entry whose name is already in raw 1251 bytes is not valid UTF-8, so that conversion probably mangles it and the match fails. Nothing checks the raw design bytes directly either. I plan to first check whether fsFolder plus the unconverted designPath exists and return it. In the listing loop I also plan to compare the candidate's raw name against the wanted name, so a different letter case still matches. The existing choice of the smallest matching candidate stays, so the result is still deterministic.

The test writes a file named "Окно.bmp" in 1251 bytes under textures. It checks that the exact bytes and the upper-case "ОКНО.BMP" both resolve to that 1251-named file, and that the existing UTF-8 cases still hold.